The media table keeps its own copies of the book file limits: the record count, the 4 GiB total size and the largest record length. It also takes the image mode as a bare integer in which 0, 1 and 2 only mean something through comments. The limits should come from a single place shared with the container code. The image mode should be a named, typed choice, so that callers cannot pass a meaningless number and the limits cannot drift apart.

Right now the media table header declares three limits of its own. kMaxRecords is 65,535 minus 3, kMaxTotalBytes is 0xFFFF'FFFF and kMaxRecordBytes is 2^24 − 1. The .cpp uses them in bookBytesOf, in the size check in addEntry and in writeImage's check against oversized fitted images. The PDB container already knows these limits, so I'll have the table use PdbDatabase::kMaxRecords, kMaxFileSize and kMaxRecordLength and keep only the "minus 3" for record 0, the text record and the end record. I'll keep kMaxRecords as a named constant because addEntry and perhaps other callers refer to it. Its comment should say why three records are held back. The header then needs to include the PDB database header.

For the image mode, the image-fitting header now has an enum class ImageMode with the values Normal, Limit128K and Preserve. imageModeLimit and fitOptionsForMode already take it. So setImageMode and the imageMode_ member switch to the enum, defaulting to Normal, and the header includes the image-fit header. BookBuilder passes options.imageMode straight through, so its option type should probably be the enum too, and that still needs a look.

The tests loop over modes and call setImageMode(2). They need to use the enum values. The existing test that says 256 preserved images of 16 MiB − 1 fit and the 257th fails with BookTooLarge should keep passing unchanged. That pins down that the shared file size and record length limits match the old ones.